The service program's D-Bus endpoint, which the pages reach as `event`, can hang the GUI thread. It talks to the hardware manager and the video player through blocking proxy calls. When either peer is on the bus but not answering, the UI can freeze for the bus's default time-out. The same can happen while the endpoint starts up.

Every call to those two peers should wait only a short, bounded time. Fetching an MFV board's version should no longer block the caller. Sending a playlist to the video player should not wait for an answer, and a refused playlist should be logged. A pour the hardware manager does not confirm should also be logged.

Today the header holds two QDBusInterface members, m_valvekeep and m_reelcast, which the constructor creates. Building a proxy makes it ask the peer to describe itself, so the constructor already waits on a hardware manager that does not answer. After that, pour, mfvConfig, getMFVVersion and sendVideoPlaylist all make QDBus::Block calls through those proxies. getMFVVersion also returns a QString to the page synchronously. The pour program's own Event has already moved off proxies onto plain messages with its own timeout and a NameHasOwner check for startup. Here the same logic is moving into a shared PeerCall helper that both programs use.

I am dropping both proxy members and the QDBusInterface forward declaration. The constructor will log the result of PeerCall::hasOwner, so presence comes from the bus itself. callValvekeep will delegate to PeerCall::call and PeerCall::unsignedAnswer, which bounds each call by PeerCall::timeoutMs. pour and mfvConfig can keep returning bool, because the wait is now short; when the answer is missing or zero they return false. pour also logs an unconfirmed test pour naming the valves and MFV number.

sendVideoPlaylist becomes fire-and-forget through PeerCall::send. A QDBusPendingCallWatcher logs the error if the video player refuses the playlist, then deletes itself. For the version I considered simply keeping a bounded blocking call, but a page asking for the version has no need to stall at all. So requestMFVVersion(int) returns nothing, and a new mfvVersion(boardNumber, version) signal carries the answer. The version is "major.minor", or an empty string when the hardware manager gives none. Every QML caller of getMFVVersion probably needs to switch to the request plus the signal handler, and that still needs a look.

The tests should pin down the new behaviour in three places. In the normal case, a spy on mfvVersion should receive (2, version) and the manager should see "call uiRequestVersion 2". With the services absent, the signal should still arrive with an empty string, the whole sequence should finish in under 5000 ms, and the log should contain "version : invalid reply". A refused playlist should eventually log "The video player did not take the playlist:".